A batch alert can only be run for real, through a blocking shell open. A test action is wanted that runs a batch alert for a monitor without waiting for the desktop's handler to take the target. It should report later whether the open succeeded, and on failure give the same error text a real run gives.

Today CBatch::Execute expands m_strFile for the monitor through CExecutionFilter, capped at kPathCapacity. It then calls services.ShellOpen and waits for the result. On a nonzero code it builds strError from string kErrorText, with the code and SystemMessageText inserted. A test from a settings page should not sit on the desktop handler. So I am adding Test, which takes a completion callback and goes through a non-blocking ShellOpenAsync on the services. In the alert services interface, ShellOpenAsync defaults to calling done with ShellOpen's result, so other service implementations keep working. The desktop services forward it to the opener's OpenAsync.

The error message must match Execute's exactly. Rather than copy the FormatInserts call, I am moving it into an ErrorText helper in the anonymous namespace, and both paths use it. The callback gets an empty string on success. The opener tests check four things: the async result arrives later on the loop, it equals Open's code, an async open starts a program, and no callback fires once the opener is gone.